Given values are sometimes printed in exponent form (for example "1e-05") because the text comes from the shortest round-trip conversion. We want plain fixed-point text with at least one decimal, as few decimals as still show the value, and no reliance on floating-point std::to_chars.

Right now given_text calls std::to_chars on the double and appends ".0" only when the result has neither a '.' nor an 'e'. The shortest form that to_chars picks can be scientific notation, and those values end up in fixed-width console fields as exponent text. The floating-point overload of to_chars is also probably missing from some standard libraries we build with. I would rather use decimal_text, which already formats fixed-point figures for this file's other helpers, and only decide how many decimals to give it. I start at one and add one at a time, stopping at the first count where rounding the value to that many places gives back exactly the same double. The loop stops once the count reaches 15.

Some edge cases. Whole numbers still come out with ".0". A value that no decimal count up to 14 reproduces exactly, such as 0.1+0.2, a NaN, or a product that overflows, gets 15 decimals. I still need to check how decimal_text handles NaN and infinity. With that cap, some values print fewer significant digits than to_chars used to give, which seems acceptable for display. Tests should pin down 3 giving "3.0", 2.5, 0.125, a small value like 0.00001 in plain form, and a negative value.